The panel window flags constant in this file does not follow the project's formatting style. The initializer is wrapped differently from the surrounding code. It should be reformatted to match the formatter's output so the file stays consistent and later formatting passes produce no churn. Behavior must not change.

Today PANEL_FLAGS is a constexpr ImGuiWindowFlags that ORs six flags: NoTitleBar, NoResize, NoMove, NoCollapse, NoSavedSettings and NoBringToFrontOnFocus. The initializer starts on a new line after the equals sign with a fixed indent. That is probably not how the project's formatter lays out a long expression. It more likely keeps the first operand on the declaration line and aligns the continuation lines under it. So the fix is whitespace only. I put the first two flags after the equals sign and align the rest under ImGuiWindowFlags_NoTitleBar, breaking where the column limit forces it.

I keep the same six flags in the same order, so the value and every window that uses PANEL_FLAGS behave exactly as before. Nothing else needs to change. The helpers below, such as bottom_bar_height, are untouched. No new test is needed. The useful check is that the code still compiles and that running the formatter over the file afterward leaves it unchanged.